In the module editor, a module whose file name contains a space cannot be reliably edited, deleted, renamed or reordered. The list recovers the file name by parsing the displayed line, and that parse cuts off at the blank. These actions should always act on the exact file the selected line stands for, whatever characters its name contains.

Today the panel stores only each module line's GBK text. ModuleEditDlg::EditModule, DeleteModule, RenameModule and MoveModuleWithinList call FileNameOfLine(m_panel->ModuleLine(row)) to get the file name back from the formatted text. Since FormatModuleLine puts the name next to flags and title, a blank inside the name probably makes the parse stop early, so the wrong file, or no file, gets loaded, deleted or renamed. I don't want to make the parser smarter, because the line format has no unambiguous separator. Instead the list should keep the name beside the text.

I'll pair fileName and text in one struct that the panel's SetModuleLines, AddModuleLine and ReplaceModuleLine accept. The item stores the name under a second data role, and ModuleFileName(row) reads it back. Sorting still uses only the text's SortKey. Callers that build lines, FillModuleList and ModuleLineOf, must supply the name, and every FileNameOfLine use has to switch over. A test should list a file named with a blank and check that the selected row's file name comes back whole and in the right sort position.